Exporting a built database has three problems. If the export fails after the root entity's pointer file has been created, that pointer file stays on disk and the root keeps pointing at it. The root then looks as if it already has a pointer file, which misleads the next export. If the export file itself is named with the pointer extension (for example "x.ptr"), the root's pointer file gets the same name as the export file. Finally, a sensitive entity's confidentiality threshold is not written to the export dictionary, so the built database loses it.

In `buildNewExportFile`, when the root entity has no parent and an empty pointer file name, the code sets its name to the export file's folder plus the lowercased stem plus `ConstAxExt::PTR`. It then calls `createEmptyPointerFile`. If that call fails, the function returns with the name still set on the entity. If it succeeds and a later step fails, the function returns through `refused()` and nothing undoes the work: the file stays on disk and the entity keeps the name. Because the branch runs only when the name is empty, a retried export would skip it and write a stale `FileName`. There is also a clash. For an export named "x.ptr", the stem plus the pointer extension is the export file's own path.

I want the undo to hold on every early return, and there are many `return refused()` paths. Adding cleanup code at each one would be fragile, so I'll use a small local guard object. Once the file exists, it records the entity and its previous name, which is empty here. Its destructor deletes the file and restores the previous name unless `keep()` was called. I'll call `keep()` only after `updateFile()` succeeds. The destructor should read the entity's current pointer file name rather than the one I proposed. That way, if `createEmptyPointerFile` chooses a different name, the file it actually made is the one removed. When creation itself fails, I'll just clear the name straight away, since there is no file to delete.

To avoid the clash, I'll compare the candidate name with the export file name after `lexically_normal()` on both paths. If they are the same, I'll use a "_root" suffix, so "x.ptr" gives "x_root.ptr". Comparing normalised paths, not raw text, also catches cases where the two differ only in form.

While I'm in this loop, I'll add the threshold: when `getSensitive()` is true, write `Sensitive` with `getSensitiveCases()`. The code that opens built databases probably needs to read this key back; I still need to check that.

Tests should cover four things. First, an export that fails after the pointer file is made leaves no pointer file behind and an empty pointer name on the root. Second, a successful export keeps both the file and the name. Third, an export named "x.ptr" produces "x_root.ptr". Fourth, `Sensitive` appears only for sensitive entities, with the right count.